The application still builds its controllers from a placeholder standin::Controller type. Those controllers read raw SFML window events and SFML axis values directly. The controllers should become the real, window-library-independent ones. They should receive input in their own event form, not SFML events, so that key and joystick handling no longer depends on SFML inside controller code. Startup creation, input dispatch, lookup and detaching must keep working as before.

Right now the Application header includes app/standin/Controller.h. It keeps a std::vector<standin::Controller*>, and FindController takes and returns standin::Controller*. In HandleEvents and HandleKeyPressed every controller gets the sf::Event as-is. GetJoystickAxis maps axis numbers through standin::ToSfmlAxis. I want the controllers to be the real Controller type with its own InputEvent, so the SFML-to-input translation needs a home. The controllers themselves shouldn't know about SFML. I'll put a single EventAdapter member, m_EventAdapter, in Application and call Translate(event). Only when it yields an input do I forward it to each controller; the GUI director still receives the raw event either way. Translation may carry state, such as previous joystick axis positions, and that is probably why it is a member rather than a free function.

The header swaps the standin include for app/EventAdapter.h. The controller-taking and controller-returning signatures drop the namespace. The match-record struct only forward-declares Controller. GetJoystickAxis needs the POV axis handled: it combines PovX and PovY through EventAdapter::PovAngle. Tests should check three things. Events with no translation reach no controller but still reach the director. The "used" flag in HandleKeyPressed still ORs across all controllers. An out-of-range joystick index still returns 0.0f.